The CRC helpers in the Modbus code are called CRC_control and CRC_podschet_6_byte. Neither name says what the function returns: one gives a byte-swapped CRC over a frame prefix, and the other gives a six-byte command with its CRC appended. This makes the call sites in the device and protocol code hard to read. The helpers should get descriptive English names with unchanged behaviour, and the tests should follow.

CRC_control takes the count modulo 256 by casting it to uint8_t. It clamps that to the 255-byte frame, runs ModbusCrc16 over it, and returns the result with its two bytes exchanged. That value is the first wire byte times 256 plus the second, so it can be compared with the received pair. CRC_podschet_6_byte copies up to six bytes of the text into the frame area. It then calls CRC_control with 6 and returns the text followed by the low CRC byte and then the high one. The header comments already describe this. Only the names are opaque, and one of them is unclear even as a word. I am naming the functions after what they produce, SwappedFrameCrc and WithCrcOfFirstSixBytes. The bodies stay as they are, including the modulo-256 count and the copy of at most six bytes.

The rename reaches the header, the implementation (including the internal call), Modbus6 and WriteParam in the device code, and the tests. Any other callers probably need updating as well, and I still need to search for them. The tests should keep pinning the same facts. A count of 6 and a count of 256+6 both give 0x85CF for the probe frame. A full 8-byte frame gives 0. The six-byte command gets 0xFC 0x2A appended, and frame bytes 0 to 5 are filled from the text.